The burst counter's single pass over the children stacks every candidate round for each victim and shape it touches. Many of those rounds can never be anyone's nearest earlier round: their time is earlier than the next question still waiting in that stack, so they are pushed only to be popped again before any answer is read. On large debriefs this wastes time and memory in the stacks. The counter should stop doing that wasted work and still give exactly the same answers to every question.

Today `Solve` walks the children in file order. For each child it works out the time and weight, then for every victim that has a group it calls `Push`. The group keeps a stack of candidates with falling times. When the pass reaches the child of the group's next question, `Answer` records the count and moves `nNextAsked` on to the next question's child. Every candidate goes in, however early it is.

Consider a candidate whose time is earlier than the time of the group's next question. Nothing in this group is asked before that question's child arrives. That child is itself a candidate, and when it is pushed it pops everything earlier than it. The early candidate is popped along with whatever counted on it, and it never takes part in an answer. So I can drop it at the call site and get the same answers.

To do that I need the next question's time next to `nNextAsked`. I'll add `nNextSeconds` to `CGroup`, and a small `AskNext` helper that sets both fields from `m_children[nIndex]` through `GetRecordTime`. `MakeGroups` and `Answer` then both go through that helper, so the two fields can't drift apart. When `Answer` runs out of questions, it resets `nNextSeconds` to `INT32_MAX` along with `nNextAsked = kNone`, and every later candidate for that group is then skipped. That is right, because nothing remains to be answered. I'd rather filter in `Solve` than inside `Push`, because that skips the call and the weight bookkeeping as well.

The comparison is `nSeconds >= nNextSeconds`. Because of that, the asked child always passes its own test, and a candidate with the same time as the question is still pushed. I still need to check that this matches how `Push` pops. If `Push` pops only strictly earlier times, an equal-time candidate can survive the question's arrival and must stay. If it also pops equal times, keeping them costs a little work but does no harm. Either way, a child that sits between two questions in file order but is later in time than the next one is still pushed, which matters because times need not rise with file order. There is one rare corner: a candidate whose seconds equal `INT32_MAX` would still slip through after the last question. It does no harm beyond a wasted push.

The header comment on the class should say why early candidates are left out, so the next reader doesn't take it for a lost candidate. A test should run the counter on children whose times run out of file order and compare every answer with the unfiltered result. It should include candidates tied in time with the question, candidates placed after the last question of a group, and a group whose questions fall on several different children.